When the synchronizer's settings store cannot be opened for writing, nothing says so. Saves quietly do nothing, and the user has no clue why. It also fails for users whose home or ~/.config was moved to another disk and linked back: the store is refused only because a folder on the way to it is a link. Folders on the way should be followed as the user set them up. Only a link at the store's own name should still be refused. Whenever writing is impossible, a plain message should say which file, why, and which folder the user must be able to write in.

Today the `Store` constructor calls `MakeSharedPath` on the store's folder and ignores the result. It then opens the database with `SQLITE_OPEN_NOFOLLOW` on the plain encoded path. On any failure it closes the handle, leaves `m_db` null and returns. A failed schema creation is dropped the same way. Callers only see that nothing was written. Worse, `SQLITE_OPEN_NOFOLLOW` probably rejects a link anywhere in the name it is given, not just at the last part. So a perfectly normal setup with a linked home or config folder can never write settings.

I don't want to drop `SQLITE_OPEN_NOFOLLOW`, since a link placed at the store's own name must still be refused. Instead I pass SQLite a name whose folder part is already resolved. `NoFollowSqliteName` canonicalizes the parent folder and appends the file name. It falls back to the absolute path when the folder doesn't resolve, and it avoids a double slash at the root. Then only the final part can be a link, which is exactly what the flag should judge. The replica creation and the ack-message writer open their temp databases the same way, so they switch to the same helper.

For the reporting, I keep one piece of text behind a function-local static, `storeProblemText`. `noteStoreProblem` fills it with the native path, the reason and the folder the user must be able to write in. A new `registryStoreProblem` returns it under `storeMutex`, the same lock `setRegistryStorePath` takes. Each write open clears the text first, so a stale message does not outlive a later success; read-only opens leave it alone. For the reason I have three sources:
- When `MakeSharedPath` fails, I read `strerror(errno)` in the argument, before `noteStoreProblem` runs any `QFileInfo` call that could disturb errno.
- When the open fails with `SQLITE_CANTOPEN` and the name itself is a link, I say plainly that it is a link, which is not followed. Any other open failure uses `sqlite3_errstr`.
- When schema creation fails, I use `sqlite3_errmsg` while the handle is still open.

A test should pin down these cases:
- A store reached through a linked folder, and a replica folder reached through a link, behave exactly like unlinked ones.
- A link at the store's own name is still refused, and the message says why.
- An unwritable folder yields a message naming both the file and the folder.
- After a later successful write, the message is empty again.